In event and live sampling, merging the digital words into each streamed sample set is left to the host, so the sampling side never announces the merged sets itself. The sampling control should do the merge and tell the frame about every set.

Today a streamed batch is handed to the host's MergeDigitalSample, and the loopback and live-processing tests only check that the host recorded the batch size in host.merges. That proves the call happened, not that the frame heard about each set. The digital channels, with their queues, .dst file and load-control commands, are moving into CSamplingControl, so the merge belongs there too. The host override then goes away, and the RecordingHost in the tests loses both merges and its override. The SamplingHost interface probably drops the method as well, which still needs a check.

The tests should instead count what the frame receives. For every set in a batch, frame.Count(kContinuousSample) should go up by one. In the event run the test pumps until at least 3 have arrived. In the live test a batch sent while g_bSamplePaused is set gives 0, and the next two-set batch gives exactly 2. The pump now reads the frame's counter, so it no longer needs the host mutex.